Modbus UDP is now a line one can open, as udp://HOST[:PORT]. The main window's monitor should show each exchanged frame the way it crossed the wire, with its MBAP header set apart, over UDP just as over TCP. Today that depends on asking the port for its last bytes on the wire. Frames on serial lines and RTU gateways should still show as plain spaced hex.

Right now TMainF::onWire ignores the frame it is handed when the line is Modbus TCP. It asks FSession.comm.port() for lastAnswerOnWire or lastWrittenOnWire, depending on `answer`, and formats that with WireHex. This rests on the port keeping copies of its MBAP frames, and on the last copy belonging to the frame being logged. A UDP port would probably need the same bookkeeping. With the link's frames now being the wire's, MBAP header included, the frame passed in is already the right bytes. So I will check the session's framing: if numbersExchanges() holds, I call WireHex on the frame, otherwise BytesToHexSpaced. The `answer` parameter is no longer needed, but I leave it unnamed so the signature and its callers stay as they are.

I still need to check whether anything else reads lastAnswerOnWire or lastWrittenOnWire. A test should check three things. A TCP frame and a UDP frame both come out with the header in brackets. A frame on a serial line or RTU gateway comes out as plain spaced hex, with no header.